Minutia detection should report each minutia's direction from the smoothed orientation field, not from the raw skeleton. The skeleton should only decide which way along that axis the minutia points: back along a ridge for an ending, between the branches for a fork. Candidates lying outside the print mask should not be reported. The current test draws the field exactly along the ridges, allows a loose angle tolerance and uses an all-ones mask. Because of that, it cannot tell these behaviours apart. The test should pin down both, for every quarter-turn rotation.

Right now tst_Features::minutiae draws two ridges, one ending at (12, -18) and one forking at (2, 22), each rotated by a number of quarter turns. It passes detectMinutiae a uniform field whose angle equals the ridge direction, plus a mask of all ones. It then checks the angles against kPi + turn and turn within 0.1. When the field and the ridges agree exactly, an angle traced from the skeleton and an angle taken from the field give the same number. So the test says nothing about where the direction comes from. With a mask full of ones it also never checks that masked-out candidates are dropped.

I want the field to sit a little off the drawn lines, so I'll tilt it by 0.25 rad to an axis of quarters * kPi / 2 + 0.25. I'll also tighten the tolerance to 0.02. An angle read from the skeleton would then be about 0.25 off and fail. An angle taken from the field but pointed the wrong way would be about kPi off and fail too. The ending should come out as axis + kPi and the fork as axis. That pins down that the field supplies the axis and the skeleton picks its sense. For the mask, I'll add a third line from the frame edge at (-60, 40) that ends at (-30, 40). I'll zero the mask block holding its turned endpoint, using blockOf with turnX and turnY so the check holds under every rotation. The expected count stays at 2, so that ending must be rejected.

The detector probably has to change to match. It needs to read the angle from the field, resolve the pi ambiguity using the skeleton's local run, and check the mask at the candidate's block. I still need to look at how it does this today. The line's start at the frame edge should not count as an ending, just like the existing lines that start there. The tilt of 0.25 is small enough that pointing by the skeleton stays unambiguous.